Posting to a blog garbles non-ASCII text. Every string sent is converted from the code page picked by the entry's encoding setting, and that setting is wrong for both kinds of text we send. The entry is already UTF-8 from the editor. The account comes from the Blog Settings dialog in the system's code page. Requests should carry each text correctly whatever the encoding setting is. Error messages returned by the service should show properly in message boxes.

Today the code converts every request text, the account as well as the entry, with ToPostText(text, context.encoding). That maps the encoding setting to a code page through EntryCodePage and PostCodePage, falling back to Windows-1250, and then converts to UTF-8. Fault strings go back through FromPostText into that same code page. The entry, though, is already UTF-8 as the editor keeps it, so converting it again double-encodes every non-ASCII letter. The account is typed into the Blog Settings dialog's boxes, which are in the system's ANSI code page, not the entry's.

I'll drop the encoding parameter and give each text its own conversion based on where it is held. AccountText converts from GetSystemCharsetKind to UTF-8. EntryText only makes sure the text is valid UTF-8, turning a stray byte into U+FFFD so it never becomes another letter. MessageText converts UTF-8 to the system code page for message boxes, and a missing character becomes a blank. Once nothing uses EntryCodePage and PostCodePage I'll remove them. I'm not keeping a per-encoding path because the setting doesn't describe either text we send.

The callers need updating too. The LiveJournal post, the Blogger and MT calls, and both fault reports all switch to the new helpers. The outside-editor hand-off now gets the title and body through MessageText, because that editor reads its file in the system code page. Any other callers of ToPostText or FromPostText still need checking. The tests replace the per-encoding table with these cases: an account in Windows-1252 with é and the euro sign, a UTF-8 entry that comes through unchanged, an invalid byte that becomes U+FFFD, and a message with a Cyrillic letter that becomes a blank.